The test helper that makes the kernel refuse chosen system calls in a child process can only refuse a call every time it is made. Some failures that matter are passing ones: a lock request cut short once by a signal (EINTR), and then granted when made again. We need a way to refuse only the first few matching calls and let later ones through, so tests can check that a save retries such a lock and succeeds. A child that retries for ever must not hang the test suite. It should be killed after a while, and the result should say so.

Today each `FalloInyectado` becomes a plain seccomp rule. The filter compares the call number and, optionally, one masked argument, then returns SECCOMP_RET_ERRNO with the chosen code. A BPF program has no state, so it cannot count. Every matching call is refused, always. That is fine for a filesystem that lacks a feature. It cannot model an EINTR on a lock request that succeeds on the second try, and that is the case the new lock tests need (one EINTR on F_OFD_SETLK or F_OFD_SETLKW, then the save goes through).

The counting has to live outside the kernel's filter, so I plan to use seccomp user notification. A counted refusal, `veces` above 0, returns SECCOMP_RET_USER_NOTIF instead of an errno. I install the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, and a thread reads notifications from the listener fd. For each one it finds the first rule that matches, using the same call-number and mask test as the BPF. If that rule's count is not used up, it answers with the error. Otherwise it answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the call runs as made. I size the buffers from SECCOMP_GET_NOTIF_SIZES and never go below the structs' own sizes. The loop goes on after EINTR or ENOENT from RECV (a notification whose caller went away) and quits on any other error. Uncounted rules keep the old plain prctl path, so filters without counts behave as they did before.

The ordering is the delicate part. If the answering thread ran under the filter, its own fcntl or write calls could be handed to itself, and it would deadlock. So I start it before installing the filter. Seccomp filters only pass to threads created after installation, so the listener thread stays outside. The thread then needs the listener fd, which only exists after the filter is set. I pass it through a pipe made with O_CLOEXEC: the thread blocks on read, and the main thread writes the fd, or -1 on failure, once the seccomp call returns. Writing -1 keeps the thread from serving a bad fd, and instalaFallos returns false then. The filter now covers only the calling thread and the threads it starts. The doc comment should say that instead of "this process".

A counted refusal carries a new risk. If the code under test retries for ever, or the listener never answers, the child hangs and the parent's blocking waitpid hangs with it. So `textoEnHijoConFallos` gets a `segundos` parameter, 20 by default. It polls waitpid with WNOHANG every 10 ms up to `segundos * 100` times, then sends SIGKILL, reaps the child, and returns a parenthesised message naming the seconds. The other outcomes keep their texts: abnormal end, exit code 99 for a filter that could not be set, or the shared-memory text.

Rules are matched first-match, the same order the BPF uses. So a counted rule listed after an uncounted rule for the same call never reaches the listener, which is consistent. Each rule's count is kept on its own. Once the count is used up, CONTINUE lets the real call run even when it would have matched. That is the intent, since the kernel then does the real work. I need `<thread>` and `<sys/ioctl.h>`. The std::any_of and std::fill calls also want `<algorithm>`, which I should make sure is included.

The tests should pin down that a single EINTR on F_OFD_SETLK, and on F_OFD_SETLKW on a filesystem without unnamed files, still ends in "saved". The saved bytes or image content should be right, and no stray files should be left in the folder. The timeout path protects the suite if the retry logic regresses into a loop.